The header comment on the group index file explains badly why an index cannot describe a table that has changed since. It packs the settle rule into one dense sentence. It does not say that the modification time can be set by a program. It does not say that pages keep scanning for a while after each change, or how a replaced table is handled. Maintainers need this reasoning stated plainly so they do not weaken the rule.

The comment today says an index is written only from a whole scan of an unchanged table. That table's times must lie kIndexSettleSeconds or more before the clock read before the scan. The comment then justifies this in one long clause about a change "within the same clock tick". The argument is right, but it is hard to follow, and it leaves several things unsaid. The key includes both the modification time and the change time. Only the change time is outside a program's control, so the change time is what actually carries the guarantee. A change during the scan is caught by comparing the identity before and after. After any change, the index is not kept until the settle window has passed, so pages scan in the meantime. Renaming a new file over the table gives a new inode and so a new key.

I am rewriting the comment only. Behaviour stays the same. The comment states the problem first: a rewrite within one file-system tick can leave the whole key as it was. It then states the write condition and why any later change gets a later change time. The companion class comment now says useGroupIndex() reads the index as well as keeping it, and that only the shop's goods lists need it. The two descriptions should stay consistent. Because nothing in the code changes, no new test is needed. Existing tests of the settle window and of rejecting mismatched keys still cover the behaviour described.